When a sounding has a reading whose depth is not a finite number, a GEF-CPT or AGS4 export cannot produce a valid file. From the command line, the export actions should then refuse to write anything. An existing file at the output path must stay untouched, even with --force. The command should print the exporter's explanation and fail. The same applies to the CSV export. All three exports also write text files, and their registry entries should say so instead of describing a generic file.

Today, exportAction and runExportAgs build the OpenFormatFile and pass its bytes straight to writeOutput. Only after writing do they print the exporter's messages. That worked while the makers always produced something usable. Now gefFile and scptGroup/agsFile stop at the first reading whose depthBelowSurface is not finite, and return through nonFiniteDepth. The result carries a message, and probably ok set to false. If the CLI ignores ok, it writes whatever bytes came back, and with --force it replaces a good file with them. The desktop OpenFormatCommands::run gets the same check, so the two front ends behave alike.

The check belongs in the CLI, right after make(ctx) or agsFile returns and before writeOutput. On failure I print each message through ctx.message and return false, which turns into a failing exit status. I don't push the check down into writeOutput. That function only knows bytes, and the failure is about content. The messages still have to reach the user, which is why I loop over them before returning. In the success path they are still printed after the write, as before. The ctx.checking early return stays ahead of all of this, so a dry check never calls the makers.

I'm also switching the three registry entries from Writes::FileAtFirstArgument to Writes::TextAtFirstArgument. CSV, GEF and AGS are text formats, and the registry probably treats text outputs differently in some way. I should check what that distinction drives before relying on it. A test should feed a sounding with a non-finite depth to --export-gef and --export-ags with --force over an existing file. It should expect exit status 1, the nonFiniteDepth message on stderr, and the old file byte-for-byte unchanged.